The amount-reading rule that the settings share also pops message boxes itself, so anything that reads a typed amount pulls in the UI and the tax settings. Tests and non-screen code cannot check whether an amount is refused, or why, without a dialog showing. Reading an amount should report the amount or the refusal reason, leaving it to the screens to tell the clerk.

Today this header declares readAmountBox, which parses the clerk's text by the station's number format and, on refusal, tells the clerk directly, naming the box. It also declares tellTooLarge and tellWrongRate, and it includes settings/tax.h only for StoredRate. So parsing and talking to the clerk are tied together, and any caller of the rule depends on ui and on the tax settings.

I'll split them. This header keeps AmountRule and a pure readAmountText that returns the amount, if any, plus a `why` string that completes a sentence about the text, such as "is below zero". The message boxes move to a new amount_boxes header and source. There, readAmountBox wraps readAmountText and builds the message from `what`, the quoted text and `why`, and tellTooLarge and tellWrongRate live alongside it. That way the screens keep the same names and only change their include. The tax.h include goes away here, and <string> is added for `why`. The callers, such as the folio and tender screens, must include amount_boxes.h instead.

Tests should pin down that readAmountText accepts "$50.00", "1,234.50" and "50" as the same kind of amount, and that it refuses text that is not wholly an amount, amounts too large for the books, and negatives the rule does not take. Each refusal should come with a `why` that reads well after the quoted text, and an accepted amount should carry no reason.